Several league test fixtures each repeat the same setup: they point TAVREL_BACKUP_DIR at a "backups" folder inside the temporary test directory, unset it afterwards, and define their own helper for running raw SQL against the test database. The copies have drifted — one calls the helper Edit, another Exec — and any fixture that forgets the override leaks dated backups outside the sandbox. The shared league-files fixture should provide this once, so every league test gets isolated backups and one SQL helper without repeating it.

Today LeagueSafetyTest and LeagueRecoveryTest both derive from LeagueFilesTest. Each overrides SetUp to call the base and then setenv TAVREL_BACKUP_DIR to Path("backups"), and overrides TearDown to unsetenv it. Each also defines a small const method that opens db_ read-write with SQLite::Database and execs a string. The safety fixture names it Edit and the recovery fixture names it Exec. Other fixtures built on LeagueFilesTest, such as SafeSaveTest, get no backup-dir override. So SaveLeagueInPlace there probably writes its dated backups wherever the default location resolves.

I'm moving the setenv to the end of LeagueFilesTest::SetUp, after the league file is written. The matching unsetenv goes in a TearDown on the base, and Exec moves there too. That needs <cstdlib> in the shared header. LeagueSafetyTest then has nothing of its own left, so it becomes a plain alias of LeagueFilesTest. Its two Edit calls become Exec. LeagueRecoveryTest keeps only its records_ member. I'm going with Exec over Edit because it already exists in the recovery tests and says what it does.

The catch is that SafeSaveTest already overrides TearDown to reset FailSafeSaveStep. Once the base has a TearDown, that override has to chain to LeagueFilesTest::TearDown, or the variable stays set for later tests. Any other subclass that overrides TearDown probably needs the same check. The existing backup tests should pass unchanged. They count backups listed by ListLeagueBackups after 22 in-place saves and restore a backup over an edited file. Both rely on backups landing in the per-test folder.